The automatic method picks plain 50 % thresholding for any picture that splits cleanly into dark and light. A flat colour logo on a pastel background, such as red and orange on pale pink, also splits cleanly, so its colours come out solid black or white and are lost. Such pictures should dither. Real line art, text and QR codes, including a dark logo on pastel, should still threshold.

Today ReadTones reports separability plus the dark and light class means. LooksTwoTone calls a picture two-tone when the split explains at least 85 % of the variance and the 50 % threshold falls between the classes, and never when the picture is flat. A colour logo meets all of that, so a stricter separability cutoff would not help: it splits about as cleanly as line art. What sets it apart is where its dots sit. Its colours land in the middle luminances, about a third of the dots, while text has about 2 % and a smoothly scaled QR code about 13 %. So I am adding a midShare to ToneReading: the fraction of dots neither near black nor near white (65..191). LooksTwoTone will then also require that at most a fifth of the dots are mid-tones. I will update the comment's figures too, since anti-aliased line art can read as low as 0.86.

HistogramOf currently samples rows only, about 512 in a taller picture. I am capping the columns as well, at about 2048 dots per row, so that mid-share counting on a wide picture stays cheap. A picture with no sampled dots must not divide by zero. The test gains a red-and-orange-on-pink case that must not be two-tone. The qr and dark-logo-on-pastel cases must stay two-tone, and photo, gradient and flat must not be.